Computing the printed font for a label rebuilds a regular expression on every call, even when the label does not wrap and only needs a plain newline split. This runs often during report layout and wastes work. The wanted result is the same split text with less per-call overhead.

Right now TpFrmRelatorio::FonteImpressa builds a local QRegularExpression from either "\\s+" or "\n", depending on Rotulo->wordWrap(), and splits the label text with it, skipping empty parts. Compiling a regex on each call is wasteful, and for the non-wrapping case a regex isn't needed at all, because splitting on a single newline character does the same thing. Clazy-style checks probably flag this too.

I'll keep the whitespace pattern as a function-local static const, so it compiles once. The newline case will split on QLatin1Char('\n') directly. Both branches keep Qt::SkipEmptyParts, so pedacos should be identical to today's result. Splitting on one character and splitting on the one-character pattern "\n" treat consecutive or trailing newlines the same once empties are skipped. A static const QRegularExpression is fine to use from several threads for matching. A test should check that the pieces match the old ones for wrapped text with mixed whitespace and for unwrapped multi-line text with blank lines.